Several data-driven tests in the window-startup suite are harder to read than they should be. Every data row wraps each argument in QStringLiteral or QString(), so one case runs over several lines and the differences between rows get lost. Some comparisons of short string lists are written out element by element as well. I want these tests written more compactly, with one case per line where it fits and each expectation readable at a glance. They must still check exactly the same captions, font families, arguments, exit statuses, output and error messages as they do today.

Today endsBeforeTheWindow_data builds its rows through a lambda that takes the arguments and the expected output as QString, so every call spells out QStringLiteral("…") or QString(). The error column already takes a plain const char * and turns it into a QString inside the lambda. The other columns do not, and that difference is the reason the rows wrap. In designedWindow, the captions and the font families are compared as QStringList against lists built from literals, which takes three or four lines each.

I'll make the lambda take const char * for the arguments and the output too, and convert them inside with QString::fromUtf8, the same way the error is already handled. The rows then become bare literals. The version row still works because VELMORA_VERSION is pasted into a string literal, and that is just as valid for a char literal. Suite-wide this matches what I'm doing in the document and editor tests, where helper lambdas take const char * and convert inside. I prefer that over keeping QString parameters and writing u"…"_s, because the lambda already converts the error that way.

For the two list comparisons, I'll join the actual list with a separator and compare it against one literal. That is shorter, and a failure probably prints both whole strings side by side, not just the first element that differs. The separators must not occur in the values. No caption contains '|', so joining the captions with '|' is unambiguous. The font families Tahoma and Fixedsys have no spaces, so a space works there. If a family name with a space ever shows up, that comparison would need a different separator. The pixel size, font size and boldness checks stay as they are.

Edge cases in the rows. The "empty name" case used to pass QString() as the arguments. Now it passes "", so the test gets an empty but non-null string. Splitting either one on ',' should give a list holding one empty string, so the program should see the same single empty argument; I still want to confirm that. Rows that expect no output now give "" instead of QString(). QString equality ignores the difference between null and empty, so the comparison in the test function should behave the same, but I'll look at how the output column is checked to be sure. The help row's "[options] [page]" is probably matched as a part of the output rather than the whole of it, and that check is untouched.

No production code changes. The proof is that the suite still produces the same row names and the same number of rows, and still passes. Running endsBeforeTheWindow and designedWindow under fonts-wine, and checking that each data tag still appears, pins that down. Deliberately breaking one caption once would show that a mismatch in the joined comparison still fails clearly.